Two engine test files each define their own class named RecordingDelegate, a test double for ScanManagerProtocol. The copies have drifted apart: one records scan calls, progress values and paths, while the other ignores them and adds a hook on startRemove. Keeping two near-identical doubles is wasteful and leaves the same name defined twice. The goal is one shared recording delegate that both test files use, with each test keeping the behaviour it needs.

Right now the remove-duplicates test has its own RecordingDelegate. It records only scanFinished, startRemove, stopRemove and removeFinished, and it has has() and count() helpers plus an onStartRemove callback that runs inside startRemove. The large-files test defines a second class with the same name. That one also records startScan and stopScan, and it keeps scaningPath paths and scanProgress values in separate lists with their own accessors. Both copies guard their lists with a mutex and return copies with their own buffers, because the engine's thread appends while the test reads. If both files end up in one test binary, two non-inline classes with one name and different layouts are probably an ODR problem, and that alone is a reason to merge them.

I'm moving both into one shared header, RecordingEngineDelegate. The shared class has to be a superset. It records every call, keeps progress and paths, offers calls(), has(), count(), progress() and paths(), and runs an optional onStartRemove hook. The locked copy-out has to stay as it is. One thing needs checking: the remove test will now also see startScan and stopScan in calls(). Any assertion there that compares the whole call list, rather than using has() or count(), has to be looked at. Both fixtures keep their delegate member and only change its type.